The screen tests each build their own fake machine by hand: a temporary game folder, the fake platform and window, input, buttons, settings, the popup and the display at 1024×768. That duplicates setup other fake-machine tests also need. They can also start only one kind of game, a fixed single-player match between ALICE and RED COMP. Every turn-screen test repeats the same opening: a base and units for seat 0, an enemy base, ending the turn, and checking which sounds played. Screen tests should share one fake-machine foundation, start a game of any type with any player names, and get that turn-screen opening ready-made.

Right now ScreenTest::SetUp does everything itself. It enters a temp dir and makes the game folder, resets the device seam, installs the fake platform and creates the "Korvessa" window. It resets input, buttons, settings, popupBox and theGame, wires the tick-count and sound hooks, starts the scripted player with a failed-step snapshot, and fills in a Display field by field: 1024 by 768, 32 bits, three offscreen surfaces. TearDown writes kept screenshots, shuts the display down and clears the platform. NewSinglePlayerGame hard-codes the game type, names, start date, terrain and seat flags, then generates terrain and makes the save name.

Almost none of that is specific to screens. Anything driving the game on the fake platform needs the same folder, platform, input reset and screenshot keeping. Holding it all here means any other fixture would copy it or inherit screen-only baggage. So I'm basing ScreenTest on a shared FakeMachineTest. That base takes the temp dir, globals reset, scripted player and teardown. It probably also takes the picture checks like LabelShown and Wait, since the new turn tests still call LabelShown and a TextShown without a font size. I need to confirm those land there with the defaults the tests rely on. The platform install becomes UseFakePlatform(fake), which returns the window, and the display comes from GameDisplay(window) rather than poking fields. The 600-frame limit stays in ScreenTest with its comment, because it is about how long a screen may take to finish a script. The cursor stays at 500, 400, away from the scrolling edges.

I'm replacing NewSinglePlayerGame with NewGame(gameType, names, mapSize, mapSeed). Its defaults are single-player, {"ALICE", "RED COMP"}, 27 and 12345, so existing calls keep their meaning. The game itself comes from PlayedGame, and the fixture only reattaches the fake's clock and sound hooks. That order matters: if the hooks were set before the assignment, the assignment would wipe them, and the game would read the real clock and play no recorded sounds. Hot-seat and other types now come for free, which the set-up screen tests want. Whether PlayedGame still skips terrain when the seed is -1, as the old code did, needs a check.

Turn-screen tests get a TurnTest fixture. It calls NewGame() and places seat 0's base at 2,2, a standard unit at 2,4 and another at 4,2, and seat 1's base at 24,24. It keeps their ids in base, soldier, other and enemyBase. StartViewAt sets seat 0's view and saves, so the hand-over starts the view there. EndTurn clicks kEndTurnButton and expects RunHumanTurn to return GoTo(kEndTurnScreen). That makes a stuck turn fail as a wrong result instead of a silent hang to the frame limit. Played searches fake.sounds for a file name, which needs <algorithm>. TurnShown checks the current player's name at 838, 530.

The includes shift with the work. settings, popup, text_layout and terrain go, since this file no longer touches them directly. Screens, unit types and the fake display come in. The scripted player member changes from player_ to player, so Then and every other use must follow. The header loses its TearDown and its own picture helpers, and its stale comment about FIREBIRD and WASP goes with NewSinglePlayerGame.

A test should pin down the following. A fresh HumanTurnTest opens on the expected panel: the income, power level, unit count and scores in the panel, plus the END TURN label for the turn. EndTurn then reaches the end-turn screen. Separately, the set-up tests should confirm that NewGame with kHotSeat and other names really produces that game, with the hooks still in place.